The container header's size and the position of its version triple are set down as loose constants in this header file. The code that reads the triple offsets into the region by hand, apart from where the other records define their triples. The container header should be described alongside those records, with a tested reader for its triple.

Right now this header defines kContainerHeaderSize as 32 and kHeaderTripleOffset as 14. ContainerTriple checks the region length and then calls TripleAt with that offset, falling back to an empty VersionTriple. The settings page and the other records already keep their triple locations in drives/records.h, so the container header is the odd one out. I'm moving the header size and triple placement into records.h, which should gain a reader called ContainerHeaderTriple that takes a fixed-size span of the header. ContainerTriple then passes it the first kContainerHeaderSize bytes. Here I include records.h, drop both constants and point the comment at records.h. kHeaderPayloadLengthOffset and the tag constants stay as they are.

The existing size check stays ahead of first<>, so a short region still gives an empty triple. I need to check that nothing else uses kHeaderTripleOffset. A test should pin down that bytes 14 through 19 of a 32-byte header are read, and that the surrounding filler is ignored.